When a document is sent to the access point, its bytes are posted exactly as they sit in the file or text. The request's content type says UTF-8, though, so an invoice saved as UTF-16, or one whose XML declaration names ISO-8859-1, reaches the server in an encoding different from the one it is labelled with. Such a document should go out as real UTF-8 text with a matching declaration. A document that is already UTF-8 must still go out byte for byte, so that a signature on it stays valid.

Right now TDMI::SendDocument reads the file with ReadFileBytes, or takes xmlText, parses it with platform::XmlDocument::Parse to find the root element, and posts the original string unchanged. The comment there describes this as deliberate: sending the bytes as written keeps a signature valid. The flaw is that nothing checks the bytes against the UTF-8 the content type claims. A UTF-16 file with a byte order mark, or a Latin-1 file that declares its encoding, gets through the parser, and then the server receives bytes that do not match the label.

I don't want to re-serialize every document, because that breaks signatures on UTF-8 files, and those are the normal case. So I will add a small check, IsUtf8Document. It skips a UTF-8 BOM. It returns false for a UTF-16 byte order mark, or for a NUL anywhere in the first four bytes, which also covers UTF-32 and BOM-less UTF-16. It then reads the encoding name from the XML declaration, lowercases it, and accepts only "utf-8" or "utf8". A missing declaration or a missing encoding attribute counts as UTF-8, which is what XML itself assumes. Only when the check fails do I replace xml with document.SaveToString(). I'm relying on that to write UTF-8 with a UTF-8 declaration, and the test should confirm it. The header comment on SendDocument needs updating to describe this.

The test should cover three cases. First, UTF-16 with a BOM. Second, Latin-1 named in the declaration, where the é has to come out as the two UTF-8 bytes C3 A9. Third, UTF-8 with a BOM and a declaration, which must come out identical to the input. In every case the sent body should be valid UTF-8 and contain the expected ID. For the converted cases, the body should start with the UTF-8 declaration.